The progress HUD repaints the whole view it covers every time the spinner turns and on every step of the fade. That redraws the view underneath and its text on every tick for no reason. Spinner ticks should repaint only the spinner, fades only what the indicator draws, and the result should look unchanged.

Right now the spin timer's timeout calls a bare update(), and so does setOpacity, so each of the twelve spinner steps and each fade frame repaints the whole widget. That means the view beneath gets drawn again, and so does the rounded box with its laid-out texts. I can narrow the repaint so a spinner tick invalidates only a small rect around the spinner. It sits centred horizontally in the box at top plus margin, padded by a couple of pixels, and in any mode other than Indeterminate the rect is empty. An opacity change repaints the box, or the full rect when dimming is on. For the box itself, I draw the rounded rect and the texts once into a pixmap at the device pixel ratio and lay it over with the current opacity. The spinner is then drawn on top each paint. Repainting partially while still redrawing the texts from scratch would save far less.

The cached pixmap goes stale whenever the content or the geometry changes. So every setter (mode, both texts, margin, offsets, dim, font) calls one helper that drops the pixmap and still repaints the whole view, because the box may have grown or moved. The cache also rebuilds when the size or ratio differs. The test should record paint rects after the fade-in and check each one lies within the box and is shorter than it. It should also check from a grab that the box is dark, the area outside stays white, and the label's white text still appears.